Two places dress hidden controls with style sheets just before they are first shown. One is the message form's label and buttons, the other is the main form's back button. Each guards "only once" in its own way: a bool member in one, a styleSheet() check in the other. The "set it once, lazily" idea should live in one shared place so both sites behave the same and new hidden controls can follow the same rule.

Today TMessageForm::Dress keeps an FDressed flag and returns early after its first run. TFormMain::DressBackButton instead checks whether BackButton already has a non-empty style sheet. Both exist for the same reason: a style sheet brings a costly style of its own, so controls that start hidden get theirs only when needed. The two guards are duplicated logic with different mechanisms. I'll put a small helper in the Artwork namespace, next to SetFontPixelSize, that sets the sheet only if the widget's current sheet is empty. Both call sites then use it, and FDressed and its declaration go away. The explanatory comment moves to the helper's declaration.

Keying on the widget's own styleSheet() rather than a form-level flag means each widget is guarded on its own. A widget that was given a sheet elsewhere is left untouched. One edge case: an empty sheet string would never stick, but nobody passes one. A test should confirm a second Dress call leaves each sheet unchanged and still set.